The robbery dialog works out its own figures from the game rules: the success chance, the largest number of raiders to offer, and the price per raider. The assassination dialog does the same. This keeps game logic inside UI code. It also means the dialogs cannot be tested without setting up heroes, provinces and rule values. Both windows should show exactly the chance, raider limit and per-raider cost that the request hands them. The calculations should live with the game rules, so the dialogs only display and the figures have one source.

Right now CRobberyWnd::Setup formats m_chance from Rules().RobberyChance(ownHero, victimHero) and sets the scroller maximum from its own MaxRaiders(). MaxRaiders() takes the smaller of RobberyTries and the gold the treasury can pay at goldPerRaider, guards against a zero price, and caps the result at 255. OnRaidersChanged calls Rules() again for the chance, and it takes the cost from Rules().robberyCost. The window therefore depends on game_rules.h and on hero pointers only in order to compute numbers. CDeceaseWnd has the same arrangement with deceaseCost and maxRaiders. There is also a small mismatch: the robbery limit divides by the request's goldPerRaider, while the cost shown comes from Rules().robberyCost.

I'll have the request carry chance, maxRaiders and raiderCost, and the window will read only those. The clamping moves into GameRules as RobberyRaidersOffered and DeceaseRaidersOffered. Each keeps its current behaviour: the zero-price guard, the robbery count's int16_t narrowing, and the 255 cap, which is there because cost.Multiply takes n & 0xFF. That way the limit and the price both come from robberyCost. I could have kept MaxRaiders() on the window and just passed the values in, but that leaves the rule in UI code with nothing else able to use it. Once it is gone, the <algorithm> and game_rules.h includes are no longer needed. Whatever code posts these requests, probably the controller, now has to fill in the three new fields. That still needs a look, and ownHero and victimHero may no longer be used by the window at all.

The tests should stop configuring rules and heroes. Given fixed request figures, they should check the scroller's min, max and value, the "50% with 1" chance text, and the cost and treasury readouts as the raider count moves. The table of treasury-versus-rules limits belongs in tests for the new GameRules functions.